Filling a `Notes` table from a registry file needs a callback shaped as a plain function pointer plus a `void*` context, so callers that only want each note added to their table cannot simply pass a capturing lambda. They should be able to hand over the table itself and get identical notes.

Today `note_sections` reads the file, walks each section name within the key given by `within_hash` and `within_depth`, and calls `note(context, hash, depth, own, at)` for every key on the path, skipping keys the previous name already had. The two call sites in the registry state, filling `h.whole` and `h.subtree`, pass a capturing lambda that only calls `add`. That does not fit the `NoteCall` plus context form, and writing a free function with a cast context each time is clumsy. I will add an overload that takes `Notes&` directly and keep the `NoteCall` one for other users. To share the walk, I will move the body into a template `note_each` in an anonymous namespace, with both overloads forwarding to it through small lambdas. Keeping the template out of the header hides the reader. A `std::function` would cost an indirect call per note, and there are probably many notes.

The dedup rule (`plain.shared()`), the whole-file case at depth 0, and the `d + 1 == hashes.size()` test for `own` must stay exactly the same in the shared body. The header comment moves onto the new overload, and the `NoteCall` overload is described as "the same". A test should check that both overloads produce the same notes for a whole file and for a subtree. It should also check that a key already on the previous section's path is noted only once.